Answer boxes in the calculation exercises filter what a pupil types, but text that arrives another way, such as a middle-button paste or a drop, goes in unfiltered. Letters, spaces or a dot could then land in an answer box. Such text should be cleaned to what the keys could have typed, with the caret placed right after the inserted characters.

Today the answer box cleans text only through its key filter: each key press goes through EditBox, which for an answer accepts digits and a comma and turns a dot into a comma. A paste or a drop never sends key events, so anything gets in. I want one cleaning step that runs after the text changes. It keeps only what keys could have typed and moves the caret to count just the characters it kept. A second path through the per-key EditBox on each pasted character is possible. A single function over the whole text and caret, CleanBox, is simpler to test and serves Time boxes as well. Edge cases are a leading minus, which may stay, stray control characters like a backspace, and a dot in a Time box, where it is dropped, not turned into a comma.

The form test should insert at a caret in the middle of an existing value. It inserts "4 kW.5a" after the first digit of "300", so the box must end up reading "34,500" with the caret at 4, behind the kept characters. It must not sit at the raw insertion length. The filter tests also need their own cases for CleanBox.